A target name that starts with "#" or ";", or holds a ";", goes into the generated plan as it is. Korvo then reads that target line as a directive or a comment, or cuts it short at the ";", and the target or its coordinates are lost. Cleaned names should always come out as plain target lines.

Right now CleanName removes the brackets < ( [ ] ) > and turns \ / : * ? " | into '-', and it lets every other character through. The cleaned name begins a target line in the plan. Korvo skips leading blanks and tabs, then treats a "#" as the start of a directive and a ";" as the start of a comment that runs to the end of the line. A name like "#shutdown" therefore turns into a directive. "M 42; x" loses its tail, and the coordinates that follow it on the line are lost too.

My fix puts ';' into the kUnsafe set so that every ";" becomes '-'. That alone does not cover a leading "#", because a "#" in the middle of a name is harmless and has to stay. So I am writing a separate SafeLineStart. It finds the first character that is not a blank or a tab and turns it into '-' if it is '#' or ';'. CleanName then passes its result through that function. I am exposing SafeLineStart on its own and declaring it in the header, because other text that has to read as a target line probably needs the same guard. The tests should cover every directive as a name, names with blanks and tabs before the "#", a lone ";", a ";" in the middle, "//", and "M 42 #2" coming out unchanged.